The store of pupils' options and extra-time marks fails quietly. When reading a pupil's options, a single mark, or all marks fails, the caller gets defaults or an empty set, and nothing records why. A damaged or locked archive then looks like "nothing saved", and nobody can diagnose it.

Separately, the word saved for each timed drill is typed in by hand. It can drift from the drill groups the rest of the program knows about.

I want every failed read logged with the database's reason. I want the drill word to come from the same group definitions the results use. Archives already written must keep the exact same words, "classi" and "sistema".

Today `leggi` runs `q.exec() && q.next()`, so a statement that fails looks the same as a pupil with no row, and defaults come back. `tempoDelRisultato` folds failure into `TempoDisteso::Normale` in the same way, and `segni` returns an empty hash when its SELECT is refused. None of them records the error. Separately, `gruppoEsercizio` maps `EsercizioATempo::Classificazione` to the literal "classi" and everything else to "sistema". That is a second copy of what the drill groups already say through their prefixes. A new timed drill would fall silently into "sistema".

For the failures, I split the exec check from the `next()` check. A refused statement now emits a `qCWarning(logArchive)` with `lastError().text()` before returning the same default as before. An empty result still means "nothing stored" and returns without noise. I keep the return types as they are. These are convenience settings, and callers only ever wanted a sensible default. Wrapping them in a read-result type, the way the class archive's `unsent` now does, would push error handling into every caller for little gain. The other archive code is getting the same category of warnings, so the log reads consistently.

For the word, I derive it from `GruppiEsercizi`. Each timed drill owns one results section after the statistics, classification first and then the market's protagonists. I fix the first timed section as a constant. The drill's section is that constant plus the enum value, and the word is `testo(g.prefisso)` of the group whose `sezione` matches. I tie the groups to sections rather than to a position in `GruppiEsercizi` because sections are what the results screens are organised by, and the group list may have other, untimed entries.

To keep the lookup from ever missing, I add two compile-time checks. The first timed section plus `EserciziATempo` must equal `SezioniRisultati.size()`. Each of those sections must be claimed by exactly one group, counted with `std::count_if` in a constexpr lambda, which is why `<algorithm>` comes in along with the data and log headers. If the checks hold, the fallback empty string is unreachable, but I still return `{}` rather than guess a word.

The real risk is compatibility. Rows already on disk carry "classi" and "sistema". So `testo()` of those prefixes has to produce exactly those words, probably with no translation, case change or punctuation. The test therefore writes marks for both drills, reads the raw `esercizio` column of `tempo_risultati` in order, and compares it with {"classi", "sistema"}. That pins the stored form directly, not just a round trip through `gruppoEsercizio`, which would pass even if the words changed. `names()` now returns a read result, so the existing emptiness check in that test moves to `.value`.